Loading a sound from the game's disk folder can hang or waste memory when the name leads somewhere that is not an ordinary sound file. A FIFO that nobody writes can keep the game waiting, a device like /dev/zero never ends, and a very large file gets read anyway. Such names should be refused at once, like broken or missing files.

The loader probably opens the named file and reads it through to the end. For a FIFO with no writer, a blocking open waits for ever. A symlink to /dev/zero gives bytes without end. A huge file is read whole before anyone notices it cannot be a sound. The existing DiskSound tests cover only broken and missing files and the folder itself, so none of this is exercised yet. The same kind of care is going into the simulator's shots, which now open without blocking and skip anything that is not a regular file. I want the sound loader to do the same: open without waiting, check the opened file with fstat so a symlink is judged by its target, and refuse anything that is not regular. It should also refuse a regular file above a size cap before reading a byte. A limit on how much it reads would still let the FIFO block at open, so the check has to come first.

The test should build all three cases in the scratch folder: a FIFO made with mkfifo, which needs <sys/stat.h>, a symlink to /dev/zero, and a sparse 100 MiB file made with resize_file so it takes no real disk space. Each one must make LoadSound return false into MusicBuffer, with the file name streamed so a failure shows which case broke. If the FIFO case regresses, the test hangs rather than fails, and that is still a clear signal.